The "insert date/time" window is only as wide as its short list of date formats. Its title gets cut off in the title bar, especially in the bold font most desktops use for titles. It also offers minimise and maximise buttons that make no sense for a small fixed-size picker. The window should show its whole title in every interface language and offer only a close button.

Right now frmDate passes Qt::Dialog with title, close-button and fixed-size hints. Without Qt::CustomizeWindowHint, some window managers ignore the button hints and add minimise and maximise anyway. Adding CustomizeWindowHint makes the requested buttons the only ones, and the same flag probably belongs on the find, properties and symbols dialogs so they all behave alike. For the width, the dialog sizes itself around List1, whose rows are short, and the title gets truncated. I can't ask the window manager how wide it draws a title. So I estimate: measure windowTitle() with the dialog's font made bold, add a quarter for slack, and add 120 pixels for the title-bar buttons and icon. I do this after ApplyInterfaceStrings, because the title is only final once the language strings are applied. Then I subtract the layout's left and right margins and raise List1's minimum width to the result, never lowering it. Widening the list is simpler than fixing the dialog's width, since the fixed-size constraint follows the layout anyway.

A test should load each language file, show the dialog, and check two things. First, that its width is at least the bold title advance plus 120. Second, that CustomizeWindowHint is set while the minimise and maximise hints are not.